The Publish step (tab 5) shows only a plain placeholder screen. It should show the hosting plans and let the user upgrade and publish from there, so that the last step of the workflow actually lets a user choose a plan and put the site online.

Today MainWindow keeps publish_ as a bare QWidget built from PlainScreen with the "Publish" title. Nothing drives it, so the Publish step is empty. I'm typing publish_ as a real PlansScreen and adding an UpgradeController that owns its behaviour. This follows how AccountScreen pairs with AccountController, and it keeps service and store access in the controller rather than in the widget. The header only needs forward declarations plus accessors, plansScreen() and upgrade(), which match accountScreen() and accountController() for tests.

In CreateAccount I build the controller. Its hooks give it the publishing service endpoints, the store and the information and error prompts. I also wire PlansScreen::publishRequested to PublishController::Publish. SelectTabAndScreen case 5 must call upgrade_->LayOut() before the screen is shown. RunLayoutPass now needs an explicit cast, because publish_ is no longer a QWidget*. CreateAccount probably runs after publishing_ and store_ exist; I still need to check that. A test should pin that tab 5 lays out the plans and that publishRequested reaches Publish.